Two test programs each carry their own copy of a helper that asks the system for an unused loopback TCP port. The copies have already drifted: one opens its socket with close-on-exec and the other does not. Any test needing a free loopback port should use a single shared helper, so that fixes land once.

Today the Prometheus scrape test defines FreePort() in its anonymous namespace. It opens a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It uses this to pick promPort. A second test program carries a near-identical FreePort() without SOCK_CLOEXEC and uses it for the node exporter's listen port. I want one definition both can call. The shared support code in tests/support/NetNamespaces already lives in namespace vlm::test and is networking test support, so I'll declare FreeLoopbackPort() in its header, adding <cstdint> for uint16_t. I'll define it in the .cc with the socket headers and keep the SOCK_CLOEXEC form.

Then I drop the local copies and call vlm::test::FreeLoopbackPort(). The second program also needs to include the header. Both test binaries must link the support library, and the build files probably need a look for that. The behaviour stays the same, including the race where another process takes the port after the socket closes, and the unchecked socket and bind results. The existing tests that start servers on these ports cover it.